In the preferences dialog, the two display options are meant to warn that the plug-in must be restarted whenever either one is released, even when the choice does not change. Today the warning appears only after a left-button click. A right-button or middle-button release on either option shows nothing. All mouse buttons should give the same warning, so the user is never left thinking the change has already taken effect.

Right now each display radio button hooks QAbstractButton::released to a lambda that shows the restart message through m_prompts.information. That signal comes from the button's own click handling, and that handling only reacts to the left mouse button. So right and middle releases never reach the prompt. I could subclass the radio button and override mouseReleaseEvent, but an event filter on the dialog is simpler. I install the dialog as a filter on both m_display buttons, then override eventFilter and show the prompt on any QEvent::MouseButtonRelease from either of them. The override also needs declaring in the header, next to keyPressEvent. The filter passes the event on and does not consume it, so left clicks still toggle the option as before, and other buttons still do not change the checked state.

The test should keep the existing checks: a left click warns, including a click on the option already chosen. It should then click option 0 with the right button and with the middle button, expect two more messages, and confirm that option 1 is still checked. That last check shows the non-left releases only warn and do not change the selection.